Editing commands such as Comment, Sort Lines, Strip Blanks or the other document commands currently act only on the main selection when the editor holds several carets/selections. The user sees the other selections silently ignored, with nothing to warn them. These single-selection commands should instead refuse and tell the user why, so that no partial, surprising edit happens.

In RegisterEditingCommands, the helper lambdas doc, cmd and guarded wrap a frmProgramming member, a DocumentCommands member or an ExecuteCmd id into a plain callable. None of them looks at how many selections the active editor has, so a command built around one selection quietly uses the main one and drops the rest. Patching each command body would spread the check across many functions. I want one gate. I'll add a wrapper, single, that fetches frame.ActiveDocument() and runs the command only when there is no document or when RefuseSeveralSelections(frame, d->txtText) returns false. That helper comes from the navigation menus code, so this file needs NavigationMenus.h. With one wrapper, doc, cmd and guarded keep their signatures and callers stay as they are.

With no active document the command still runs, which preserves whatever onDocument already does in that case. I still need to check that RefuseSeveralSelections both tests the selection count and shows a message through the frame. It should also return false for one selection, and I should make sure it isn't also applied inside the command itself, or the user would get two messages. A test should show that a wrapped command on an editor with two selections leaves the text unchanged and reports the refusal, and that with one selection it behaves as before.